Every row the result model keeps spends separate fields on small values: a 16-bit name length, a 16-bit volume position, a flags byte, a category, and the directory and tombstone markers. With millions of files loaded, that padding adds up in resident memory. I want the row's small fields to share space so each row is smaller, while every field still reads back exactly what was stored, through loads, renames, later appends and compaction. Names longer than the new limit should be cut, and volume positions a row cannot hold should be kept as "no volume".

Right now RowStore caps names at 65535 units, and AppendLoaded, Rename and AppendLater each store the length as a uint16_t. RowVolume maps a volume index to a uint16_t, with anything outside 0 to kNoVolume becoming kNoVolume. The flags, category, isDirectory and deleted fields each take at least their own byte. None of these needs that much room. A Linux name is at most 255 bytes, the category fits in 3 bits, and there are only a handful of flag bits. So I plan to pack nameLength in 12 bits, flags in 7, category in 3, volume in 8, and directory and deleted in one bit each, all sharing one word of the record. That sets kMaxNameLength to 4095. I'll add a static_assert that kCategoryCount fits in 8 so the 3-bit category can't overflow without anyone noticing.

The volume is the part that needs care. RowVolume, RefIndex::ForEach, the Focused struct and ApplyFileChange/AddOrUpdateRow all carry the volume as uint16_t. They should all move to uint8_t so that comparisons against r.volumeIndex in the reference index use the same type the row stores. kNoVolume probably has to become the top 8-bit value so that anything at or above it, and negatives, collapse to "none". I'll confirm where kNoVolume is defined and that nothing else assumes the wider value.

Bit fields break one existing piece of code. SetValue takes uint8_t& flags, and a reference cannot bind to a bit field. Rather than copying the flags out and writing them back at every call site, I'll pass the RowRecord itself and update row.flags in place. While I'm there, SetValue should only clear the wide flag when the value was previously wide. That avoids a needless store, and the behaviour doesn't change. narrowSize and narrowReference stay full 32-bit members, so passing them by reference still works. The casts to uint16_t for the name length become uint32_t, and the truncation to kMaxNameLength earlier in each path guarantees the value fits in 12 bits. lastWriteTime and directoryIndex stay outside the packed word, at their full widths.

The main risk is a field that is one bit too narrow, or that overlaps its neighbour. That kind of mistake can still look right for typical values. So the test should set every field to its extremes while the others are also at their extremes. It needs all seven flags at once, which requires a Kelvin sign (non-ASCII that folds into ASCII), a star, a rename (moved), and wide size and reference. It should cover every category from 0 to 7, both directory and deleted states, volumes 0, 254 and kNoVolume, times straddling 2^32 up to UINT64_MAX, and name lengths of 2, exactly the cap, one past it, and 70000.

After checking every row, I'll compact the store and check the surviving rows again. Rows marked deleted must map to UINT32_MAX. Survivors must keep every field except kNameMoved, because compaction writes names back where a load puts them. This also exercises the load path again, with its own assignments into the packed fields.

There should be a separate test through ResultModel with a fake engine. It feeds volumes 0, 254, 255, 256, 1000 and -1 and checks that the valid ones are kept and the rest become kNoVolume. That pins down RowVolume's bounds at the new width. The existing cap test needs its expected length changed from 65535 to 4095, and the WideValues test helper's volume parameter should change type to match.